Several of the children's programs repeat the same window plumbing in each of their main form sources. Each carries its own label-making helper and its own object-naming helper, and each builds its vertical gradient background by hand. Each also holds the mixer and the two volume objects and keeps its own copy of the lowest usable volume. These copies can drift apart, and a fix made in one program does not reach the others. I want these programs to share one implementation of that plumbing and of the speaker-volume handling. Each window must look, name its controls and behave exactly as it does today.

This form builds its controls in `buildControls` using helpers that live in its own anonymous namespace. `makeLabel` creates a QLabel and sets a child font and a WindowText palette colour. `setName` sets the object name from a Latin-1 string. Most naming happens in one long block of comma-separated `setName` calls after the last control is created. That block is written apart from the creation of each control, so a newly added control can easily go without a name. `paintEvent` builds a QLinearGradient by hand, from a warm cream at the top to a peach at the bottom. The constructor keeps a `mixer_` reference, and the header forward-declares `cVolume` and `clsVolume`, so volume state is held by the form itself.

Other Form1 sources carry near-identical copies of the same pieces. One has a templated `makeLabel` whose default colour is `ink`, plus its own `setName`. Another holds `mixerVolume_`, `speakerVolume_` as `clsVolume` and a `volmin_` field. The duplication is the problem. I will move the label factory, a naming helper and a vertical-gradient fill into a shared controls header. Each form will then hold one `audio::SpeakerVolume`, built from the mixer and a wave input. That member replaces the raw mixer reference and the two volume pointers, and `volmin` becomes an accessor that forwards to it.

For naming I want a helper that returns its argument with the same type, so a name goes onto a control at the moment it is created, as in `ui::named(new QFrame(this), "pic1")`. Keeping a separate naming pass would still list each control twice. Wrapping creation means the pointer and the name sit on one line. The Label14 and Label7 arrays get indexed names like `Label14_%1`, so I give them their object names inside the loops that create them. The Picture3 and Picture6 frames already name themselves and style by `QFrame#…` selectors. They move onto the helper too, and the names have to stay exactly `Picture3` and `Picture6` or the stylesheets stop matching. `makeGroup` already takes a name, so it stays local, as do `makeOption`, `makeBox` and `makePicture`.

The shared `makeLabel` must keep the same argument order this file uses: caption, parent, points, colour, bold. Every call here passes a colour explicitly, so a different default colour in the shared version would not change anything in this form. I still need to check the shared default against the other form that relied on `ink`. The gradient helper takes the painter, the rectangle and the two colours. The old code ran the gradient from 0 to `height()` and filled `rect()`, so passing `rect()` gives the same result as long as the helper spans the rectangle's own top and bottom.

Other code has to change with this. The header gets the SpeakerVolume include, the constructor gains an `audio::WaveInput&` parameter, and `volmin` changes from a field to `volmin()`. Every caller that constructs Form1 must pass a wave input. Every place that read or assigned `volmin`, and every use of `mixer_`, needs a look. That includes the volume setup that runs at startup and the slider handler, which probably live further down in this file. The old volume includes and the QLinearGradient include go away.

A test should build the form and check that each control is reachable through `findChild` under its old object name, including `Label14_0` through `Label14_2` and `Label7_0` through `Label7_2`. It should check that a label keeps its font size and WindowText colour. It should also check that `volmin()` reports whatever the shared volume object computes.